Several functions in the flash, EEPROM and run-control code report a fault or outcome through their return value. Today nothing stops a caller from dropping that value, so a failed program, erase, verify, unlock or EEPROM step can pass unnoticed and the run may end as though it had succeeded. The compiler should warn whenever one of these results is discarded. A place that drops a result on purpose should say so in the code, with a reason.

In this header, ProgramRange and PreprogramAndErase return 0 or a fault code, VerifyRange returns a VerifyOutcome carrying a fault and a difference count, and ProgramVerifyAndRestart returns a RunResult. A caller can call any of them as a bare statement and lose the fault. Each is a hardware step whose failure has to change how the run ends, so an ignored value is almost always a bug. The sibling declarations are no different: ProgramPiece, FlashComplementPreprogram, FlashEraseAll and FlashEraseRange, FlashUnlock, RunBist, Connect, ReadOutFlash, SearchEeprom, EepromSearch, EepromWaitReady and EepromWriteTest.

I mark each declaration [[nodiscard]]. Checking call sites by hand would not stop the next caller from making the same mistake. RunResult is a class, so I mark the class itself; then every function that returns it is covered without a per-function marker. VerifyOutcome is a plain struct, and I mark VerifyRange where it is declared. I keep the attribute off ProbeChip for now because it returns a bool, though its callers still want a look. EepromTransfer and EepromWriteBytes stay unmarked for the moment too; they deserve the same review.

The new warnings will point at any call that now drops a result. Version in the command code is one: it calls RunOnChip only so the version line is shown, and returns ERR_PARAMETER whatever happens. That drop is deliberate, so I bind the result to a [[maybe_unused]] local with a comment explaining why. Every other warning needs a real fix. There is no runtime behaviour to test here. What to pin down is that the build stays free of warnings with warnings treated as errors, so a later dropped result fails the build.